For fabrics, the note that warns when results are denser than round fibres can pack should be based on the packing inside the yarns implied by the fabric's geometry, not on the fabric's overall volume fraction. A flat, wide, non-undulating fabric at 80 % should get no note.

The test in ChartFormTest first checks the ply case. It then switches with ChooseFabricCase, types 80 and expects the CResults3DDialog note to be hidden. The existing comment reasons that a fabric's volume fraction is not its yarns' packing. Once the note accounts for fabric geometry, whether 80 % overall is feasible depends on the yarn cross-section and undulation. With whatever configuration the form defaults to, 80 % could probably imply a yarn packing above the round-fibre limit, and the note would then correctly appear. So the test no longer states its premise.

I will make the premise explicit instead of relying on defaults. Before typing 80, I queue a CConfigurationDialog and open it through OpenConfiguration. In it I set FibreWidthSlider to 99 and FibreHeightSlider to 100, set WarpUndulationSlider and FillUndulationSlider to 0, and press OK. Flat, wide, straight yarns fill the fabric volume almost fully, so 80 % stays below the packing limit and the note should stay hidden. I still need to confirm that these slider positions mean what the updated comment claims. A companion check, where a round, undulating geometry at the same fraction does show the note, would be worth having.